When opening or loading a palette file from the palette form's toolbar fails, the error is not handled at the button that started it. It escapes into Qt's event loop. These failures should show the usual error message box and leave the form usable, the same as the other file commands in the app.

Right now the palette form's "Открыть..." and "Загрузить..." buttons connect `clicked` straight to `tbOpenaPalClick` and `tbSavePalClick`. Both probably do file I/O that can throw the project's error type. Nothing catches that at the slot, so it has to unwind through Qt's signal dispatch before anything like `KtmApplication::notify` could catch it. Qt does not support exceptions passing through its frames. I want the catch and the error box at the slot itself.

Other forms and the main window's menus are getting the same treatment, using the shared helpers in `command_guard.h`, so I reuse them here. I don't add a try/catch inside each handler. `guarded` takes a callable, so each connection becomes a small lambda that calls the member function. Other buttons on this form, and the `redrawPalette` connection, stay as they are.

A test should make a palette load fail and check two things: one error box appears, and the form is still usable afterwards.